The audio-output list follows the sound server's own order, so the program's default output (entry 0 in the options dialog) is often not the output the user has chosen as system default. Entry 0 should be the system default at the time the program first lists outputs. After that the order must stay fixed for the whole run, so that saved indices keep naming the same output when the default changes.

Right now audioDevices returns query.devices exactly as the server lists them and only reports the default's name through defaultId. That is stable, but it ignores the default. GetAudioOutputs turns that order into token indices, and the program starts with entry 0, so the program starts on whatever sink the server happens to list first. Sorting by the current default on every call would put the right output first, but a later change of the default would shift the indices of the outputs up to the later of the old and new default in the server's order, and entry i would stop meaning the same output. So I am keeping one ordering for the whole run. It is a static list of ids: seeded with the default on the first listing, followed by the rest in the server's order. Ids that appear in later listings get appended at the end. Each listing is then stable_sorted by position in that list. A function-local static is fine because audioDevices is called on the user-interface thread only, and I'll note that next to it. I probably need to confirm that no worker thread calls it.

There are edge cases. An empty default id, or a default that is missing from the listing, simply seeds nothing, and the server order applies. Outputs that disappear keep their slot, so the relative order of the remaining outputs stays the same, though numeric indices can still shift when one vanishes. The comments on audioDevices and on GetAudioOutputs must describe the new order. A test should set private_b as the default before the first listing and expect it first. It should then switch the default to private_a and expect the order b, a to stay.